The reporter records each benchmark's best CPU and real time in whatever unit the run was reported in. Benchmarks declared with different time units (ns, µs, ms) therefore end up with best times that cannot be compared. Store them in one common unit, seconds.

In ReportRuns, the reporter skips errored runs and non-iteration runs. For the rest, it keeps the best GetAdjustedCPUTime and GetAdjustedRealTime per function name in best_ and bestReal_. Those adjusted values come out in the run's own time_unit, so a benchmark set to microseconds stores numbers a thousand times smaller than one set to nanoseconds would for the same duration. Anything that later compares or prints these maps is probably mixing units without knowing it.

The simplest fix is to divide each adjusted time by benchmark::GetTimeUnitMultiplier(run.time_unit), which turns it into seconds. Each run carries its own unit, so the division happens per run. A single global assumption about the unit would not work. The choice to keep CPU time as the primary figure for noise reasons stays as it is, and I'm moving that note into a fuller comment. Whatever reads best_ or bestReal_ needs a look next, since it probably assumed nanoseconds or some other unit and may now have to scale the seconds for display. A test should run two benchmarks with different time units and check that both stored values are in seconds.